Saving outputs can silently destroy an input today. If the signed invoice is saved to the same file as the unsigned invoice, the certificate file, or another file the signing reads, that file is overwritten. The same happens when the PDF copy is saved over one of the invoices it was made from. These saves should be refused, with a clear Spanish message that names the file that would be lost. Reading an invoice to check it should also stop accepting files of any size.

Right now InvoiceSession::checkDocumentFile opens the file with QFile and calls readAll with no bound, so an arbitrarily large file goes straight into memory. signWithCertificate hands only the document and certificate to DocumentSigning::signFile, so the caller cannot choose the output or say which other files are being read. savePdf gives the path to the renderer without asking whether that path is one of the source invoices. Nothing stops a user from choosing an existing input as the destination, and the save then replaces it.

In this file I route checkDocumentFile through BoundedFile::read with MaxDocumentBytes, the same helper the signing code and the CLI checker now use, so every reader applies one limit and reports errors the same way. signWithCertificate gains an output path and a list of other inputs and passes both through. DocumentSigning now does the refusal itself, comparing against the input, the certificate and those other inputs. For the PDF, savePdf takes a list of sources and uses FileIdentity::sameAsAny before rendering. It throws an AppError that names both paths with native separators. Comparing by file identity rather than by path string is deliberate: a relative path, a different spelling or a link to the same file must count as the same file.

Every caller of signWithCertificate and savePdf has to be updated to pass the new arguments. Those callers still need a look to confirm that they pass the real source invoices. Tests should cover these cases:
- saving the PDF over a source through an alternative path is refused and the source bytes are unchanged;
- saving it to a new path still renders;
- signing with an output equal to the input, the certificate or another input is refused before anything is written;
- checking a document larger than MaxDocumentBytes fails with an AppError instead of loading it.